When I type a name holding a character no nickname can have into the ignore list's field and press Enter or Add, nothing happens. The text stays in the field with no explanation. The window should say why the name was refused, and the message should go away once I edit the text.

Today AddIgnored reads ignoreName_, and if FitsWire rejects the text it simply returns. The text stays in the field to be mended, but nothing tells the user why. A silent no-op looks like a broken button. I'll add a hidden QLabel, ignoreRefused_, with the text "No nickname holds such a character." and object name IgnoreRefused. It goes in the grid row under the name field and spans both columns, which pushes the PagesFromBuddiesOnly choice down to row 3. AddIgnored shows the label on refusal and hides it on success. I'm not clearing the field or popping a message box, because keeping the text lets the user fix the one bad character. A modal box would also be heavier than this needs.

The label should disappear as soon as the user edits the text. Connecting textEdited to hide does that. Only user edits emit textEdited, so the programmatic clear after a successful add doesn't fire it, and AddIgnored hides the label there explicitly. The header gains the member pointer. The test should pin down several things. The label starts hidden. Typed text with a checkmark inserted, submitted with Return, adds nothing and stays in the field, and the label shows. A Backspace hides it again. The field is then cleared so the rest of the test goes on as before.